In reader mode, going back to a node shows its primary text windows scrolled to the top again. The reader loses their place on every visit. The background's running entrance effect also keeps going after the node changes. Reader mode should bring each text back to where the reader left it, without writing anything into the document, and should stop the background effect when the node changes.

Today NwNodeDisplay shows a text window with whatever ScrollHValue and ScrollVValue its settings carry, so a revisit probably starts from the stored values and not from where the reader was. Nothing here remembers the reader's position, and nothing stops an entrance effect still running on the background when the node changes. I will keep positions in a per-display hash keyed by node and window id as a "node|window" string. I will not write them into the XeWindow, because the document must stay unmodified. When a node is left in reader mode, I record the position for primary text windows only: the vertical value when ScrollBars is 2 or 3, and the horizontal value when it is 1. When a text window is shown in play mode, a kept entry overrides its settings.

The hash needs clearing when reader mode starts again, so I will add a small ForgetScrollPositions for the reader-mode code to call. It still needs a look whether every entry into reader mode reaches it. NwLinkStage will call KeepScrollPositions from NodeLeaving and StopBackgroundEffects from ResetBackground. A test should pin down three things: leaving and re-entering a node restores the scroll value, edit mode ignores kept values, and restarting reader mode forgets them.